On a virtual machine the verification benchmarks report processor time and wall time, but nothing shows how much of that is the cost of waiting itself: threads going to sleep and being woken, and sleeps that overshoot. So there is no floor to judge the verification's figures against. I want the benchmarks to also report how often threads slept, and a benchmark that performs only the verification's own waits. I also want to choose how many times each benchmark runs through an ORTAV_BENCH_RUNS environment variable. Fewer runs make it practical to compare two builds in turns, and more runs give steadier figures.

Today `measure` times each run with wall time, process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, and the clock's recorded waits. It reports `cpu_ms`, `cpu_ms_per_point`, `sync_s` and memory counters. The benchmarks are registered statically with `BENCHMARK(...)->Iterations(n)`, and `BENCHMARK_MAIN()` supplies main, so the counts 20, 5, 20 and 20 are fixed at compile time. On a virtual machine each sleep and wake-up costs tens of microseconds of processor time. A verification that waits many times therefore shows CPU time that has nothing to do with our code, and the current counters cannot separate that cost out.

I'll add a `sleeps()` helper that reads `ru_nvcsw` from `getrusage(RUSAGE_SELF)`, the count of voluntary context switches. I take it around `run()` the same way as `cpuSeconds()`, add up the differences in a new `slept` total, and report `sleeps` per iteration. Voluntary switches are a good proxy for "went to sleep and was woken". Involuntary switches are preemption and belong to a different question. `RUSAGE_SELF` covers every thread in the process, which is what I want, because the syncing thread's sleeps cost CPU too. The count may include switches that happen during `run()` but are not our Delay waits, such as blocking I/O. That is acceptable because the counter is meant as a rough guide.

For the floor, `waitsAlone` runs `verify()` once with clock recording on. It then copies `ortav::clock::waits()` and the judged point count, turns recording off, empties the sheet, and measures a loop that only calls `Delay(w)` for each saved wait. The points callback returns the same count, so `cpu_ms_per_point` lines up with `automaticVerification`. I could derive the floor arithmetically from the waits instead, but that would miss the overshoot and the wake-up cost, which are exactly what I need measured. `measure` calls `program()` and `setRecording(true)` again, which is probably harmless because the recorded list is already copied. I should still check that `Delay` behaves the same whether or not recording is on, and whether `ortav::clock::waits()` returns the vector by value or by reference. I copy into a local either way.

For the run count, static registration cannot read the environment safely before main, so I move to an explicit main. A table of name, function and usual count goes through `benchmark::RegisterBenchmark`, then `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, which mirrors what `BENCHMARK_MAIN` does. `runs(usual)` reads ORTAV_BENCH_RUNS with `atoi`. Anything missing, zero, negative or unparsable falls back to the usual count, so a typo never produces zero iterations. The registration order stays the same, with `waitsAlone` placed before `calibration`.

I need to add `<vector>` and `<sys/resource.h>`. `std::getenv` and `std::atoi` need `<cstdlib>`, which I should confirm is already included. If any documentation lists the benchmarks or their counts, it should mention the new benchmark, the new counter and the variable. The `--benchmark_filter` flag still works, because `Initialize` runs after registration.

To check the change, with ORTAV_BENCH_RUNS unset each benchmark should still run its usual number of iterations. Setting it to 3 should give 3 everywhere, and setting it to 0 or a non-number should leave the usual counts. `sleeps` should be non-negative, and it should be roughly at least the number of waits for `waitsAlone`. The `waitsAlone` wall time should be close to the sum of the waits plus overshoot, and its CPU time should not exceed `automaticVerification`'s by much.